Screen readers today do not read our labels and text boxes as they appear on screen. A label's accessible name is fixed to its first caption, so when its text changes later (such as the grammar window's part heading), the reader keeps saying the old text. Wrapping labels are read with runs of spaces collapsed. Result lines, text boxes and the pick list's edit field are announced by a fixed name in place of what they contain. A screen reader should hear every label as the text it currently shows, and every box as its own text, with what the box is for given as its description.

The label factory calls setAccessibleName with the caption it was given. That freezes the name at creation time, so any later setText leaves the screen reader on the stale caption. wrappingLabel makes this worse by overriding the name with the caption's simplified() form, so what is heard differs from what is shown. The edit controls have the opposite problem. ResultLine and TextBox take an accessibleName and set it, and PickList sets one on its line edit. For an editable-text role that name stands in for the content, so the box is heard by its label and not by what it holds.

I won't keep the explicit name and try to refresh it on every setText. The simpler fix is to stop setting it at all, because Qt's accessible interface for a QLabel already reports the current text as its name. For the boxes, the string is really a purpose, so I'll rename the parameter to purpose in resultLine and textBox (and in the ResultLine and TextBox constructors) and pass it to setAccessibleDescription. The pick list's field gets the same treatment. Form6's Label1 has an explicit name, "Título da parte", which would mask the heading, so it becomes a description and the heading text itself is heard. The doc comments change to match. While I'm in PickList, I'll keep the view's current item in step with currentIndexChanged, since the toolkit only selects it when the list opens, and a reader should see the chosen entry either way.

Other callers that set names on labels or boxes still need checking. The accessibility test should pin down the following for each editable-text control: an empty Name, a non-blank Description, and a Value equal to the shown text (line text or plain text). Form1's Text1 should report "Significado" as its description. A label's Name should follow its text after changes, including each grammar part's heading. The caption test should read the name through QAccessible, not from accessibleName().